The poker page colours its text through its own small label helper in PokerStyle, which sets palette colours directly. Every other part of the app uses the platform's shared way of making a coloured label, so the poker views can behave differently from the rest of the UI, for example when the application palette or style changes. The gold hand-type badge also builds its stylesheet from a colour string that drops any alpha. Poker text should be coloured the same way as everywhere else, translucent colours should keep their alpha, and the poker-only helper should go away.

Right now the poker views build most of their text through PokerStyle::label, which creates a QLabel, sets the font and then calls setTextColor. That writes the colour into the widget's palette under WindowText and Text. It is used for the result overlay's title, pot, syncing and settled lines, for the notice overlay, for the action bar captions and for the game view's footer. Many of these colours are translucent whites such as white(0.66) or white(0.72). Separately, HandTypeLabel in the result overlay puts tableGold() into its stylesheet through QColor::name(), which gives only #RRGGBB and loses the alpha channel.

The real issue is duplication. The platform layer already has a shared coloured-label helper in platform/ui/colored_label.h, and the poker code kept its own copy. A palette set per widget can probably be overridden or go stale when the application style or palette changes, and fixing that in two places is worse than fixing it in one. I could patch setTextColor in place, or leave PokerStyle::label as a thin forwarder. But a forwarder keeps a second name for the same thing, and the poker style header is meant for colours, fonts and shadows. So I replace each call with coloredLabel, keeping the same text, font, colour and parent, and I delete label and setTextColor from poker_style.h and poker_style.cpp. That also lets the QLabel and QWidget forward declarations and the QLabel include go.

For the badge, styleSheetColor presumably turns a QColor into stylesheet text that keeps alpha, so I use it in place of name(). The radius and padding stay as they are. Because setTextColor leaves the public header, any other caller in the project will stop compiling. I still need to search for it, including places that recolour a label after it is created, such as the settled or raise-caption text if their colour changes with state. Each file that now calls coloredLabel needs the colored_label.h include. In the game view I should check that the include order still builds.

A test should check that a label created with a translucent white keeps the exact RGBA it was given, that it stays correct after the application palette changes, and that the hand-type badge's stylesheet carries tableGold's alpha.